The C++ sources use inconsistent layout. Trailing comments sit one or two spaces after code, and closing namespace comments vary. Line lengths and brace styles also differ between files. The code should follow one uniform formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the trailing comments in Entry and File are aligned with extra padding. The closing namespace comment uses two spaces before the slashes. Elsewhere in the project the same pattern appears, and there are one-line function bodies, single-line if/else chains, and long signatures running past what seems to be a roughly 100-column limit. I want the formatter rule applied everywhere rather than fixing files one by one. The rule gives a single space before trailing comments, aligned only within a run, and one space before the namespace-closing comment. It also gives one statement per line and wrapped long argument lists.

Nothing semantic may change. The Entry fields, their defaults, NoStream, and the Write overloads keep their exact declarations, and only whitespace moves. Include order gets sorted too, as in the text source. The check is that the whole project builds and the existing tests pass unchanged. It is probably worth adding a format check so that drift is caught later.